The analysis and model code still uses all-caps shouty names for things that are not macros. Examples are ELEMENT_STATUS_TEXT, ELEMENT_ROUTINE, the ElementStatus enumerators such as SINGULAR_MATERIAL, the element type codes such as ROD_TYPE, and the capacity limits such as MAXNOD and MAXTYP. This clashes with the rest of the codebase's naming style, makes these look like preprocessor macros, and makes the code harder to read. Rename these helper functions, enumerators and constants to the project's normal naming style. Their behaviour must stay exactly the same.

In this file, ELEMENT_STATUS_TEXT maps each ElementStatus value to a fixed message. ELEMENT_ROUTINE dispatches on an element type code to ROD (in two dimensions), ELTRI3, EL2L4, EL2S8, EL2T6, BEAM2, BEAM3 or GRILL, and returns UNKNOWN_TYPE for any other code. Both are ordinary functions with macro-style names, and they switch over enumerators and model constants that are also all-caps. I want the free functions in camelCase (elementStatusText, elementRoutine), the enumerators in PascalCase (Ok, SingularMaterial, ZeroLength, ZeroShearModulus, UnknownType, Folded), and the model constants in k-prefixed form (kRodType, kTri3Type and so on, kMaxNodes, kMaxTypes and the rest). That matches names already used around them, such as kPlaneStress and freedomIndex.

I am deliberately leaving the element routines themselves (ROD, ELTRI3, BEAM2 and so on) and the shared data tables (DATA1, NODPEL) unchanged for now. Those names follow the numerical layout and reach much further. Renaming them in the same pass would mix a large mechanical change with riskier edits. The parameters ITYPE and IPROB_TYPE also stay as they are. The message strings must stay byte-for-byte identical, because users see them.

The rename has to cover every caller at once. That includes the ElementStatus enum declaration and the header for these functions. In the model, it covers the limit constants, the type codes, NODPEL_OF and ELEMENT_TYPE_NAME, and in the setup code DERIVE_PROBLEM_TYPE, DERIVE_PROBLEM_FLAGS and COMMAND_MODE_RESET. In the checking code it covers LISTING_OUT. Any remaining uses probably still need a search through the project. The compiler catches every missed reference, so the build is the main check. Existing tests should pass unchanged once their references are renamed. A test that calls elementStatusText for each status and checks its message, and elementRoutine with an unknown code to get UnknownType, pins down that behaviour did not drift.